The daemon can only listen over IPv4, on every address at its port. It cannot be reached over IPv6, and it cannot be limited to one address. Users want the daemon to serve over IPv6 as well, dual-stack where the host supports it. They also want a `-bind <address>` option that makes it listen on a single IPv4 or IPv6 address. Recognising a daemon that already serves the port has to keep working for whatever address is in use. So does the "from this host" check on peers, which must treat IPv4-mapped and ::1 peers correctly. Without this, hosts that use IPv6 or multiple interfaces are left out.

Today this file opens the listening socket itself. OpenListener makes an AF_INET socket, sets SO_REUSEADDR, binds INADDR_ANY at the port, and listens with SOMAXCONN. Its failures are reported as kExitSocketFailed or kExitPortFailed. VakbdServes checks whether a daemon already answers on the port. It connects to 127.0.0.1 without blocking, waits with a deadline, then reads one frame header. It accepts only a frame whose length and bytes match protocol::kBdGreeting exactly. Everything here is hard-wired to sockaddr_in, so none of it can handle IPv6 or a chosen bind address.

Growing address-family handling inside this file would crowd its real job, which is the descriptor limit and detaching. I'd rather move the listener and the probe into their own unit, listener.h. That unit also holds the shared address pieces: a SocketAddress union, a ListenAddress, ParseBindAddress, PortOf, FormatHost, UnmapIPv4, IsLoopback and SameHost. Server and the control checks need those too. After the move, this file drops the socket, inet and framing includes and bool_daemon.h, and its header comment names only what is left. The startup.h comment should point readers to listener.h for the socket.

The moved OpenListener takes a ListenAddress. An empty bind string means the default, which is dual-stack where IPv6 exists. On hosts without IPv6 it probably falls back to IPv4 any, and that fallback still needs checking. VakbdServes also takes the ListenAddress, because the probe has to connect where the daemon actually listens. With no bind address that is still loopback; with a bind address it is the chosen one. main's PortTaken passes the address through. The usage text gains `-bind`, and the port default now also mentions the settings file.

Peers now arrive as any family. Server::AcceptPending switches to SocketAddress and unmaps IPv4-mapped peers before formatting, so logs show 127.0.0.1 and not ::ffff:127.0.0.1. IsLocalPeer currently tests the top octet for 127 or an equal in_addr. It becomes IsLoopback or SameHost. FromThisHost unmaps its own getsockname result too. When that call fails, it sets AF_UNSPEC, so only loopback peers qualify, the same as before. I need to make sure IsLoopback covers ::1 as well as mapped loopback, and that SameHost never matches AF_UNSPEC.

The PeerUid test should pin down real loopback connections across these combinations: an IPv4 listener reached from 127.0.0.1 and from ::ffff:127.0.0.1, and the default listener reached from 127.0.0.1, from the mapped form and from ::1. The peer uid must be geteuid() in each case. Where the client socket or the connect fails, as on a host with no IPv6, the case is reported as not tested instead of failed. Binding to port 0 and reading the port back with getsockname keeps the test away from fixed ports.